The C++ sources and tests are laid out inconsistently with the formatting style we now want. Many statements and stream-message chains run well past a comfortable line width, short functions sit on one line with their bodies, and include order and the alignment of some brace-initialised tables drift from what the formatter would produce. I want the whole tree, including the window-register tests, to match the agreed narrower layout, so that a formatter check passes cleanly and later reviews show only real changes. Nothing about behaviour or test expectations should change.

Right now the window-register tests have several lines that go well past the width the project is moving to. The loop in everyLink that pushes a Link for every window a button opens is on a single long line. So is the EXPECT_NE in EveryLinkReachesARegisteredWindow together with its streamed failure message, the inner children loop in MenuFollowsTheRegisterRowsInOrder, and the first condition of the camel-case check in EveryFieldHasARole. The expected command vector is wrapped, but to the wider width, and its continuation lines are indented one column past the first string of the initializer. The other sources have the same kinds of problems. There are one-line function bodies such as findWindow, windowNames, mainMenu, standardNotice and closeOwnWindow, an include block where "shell/catalogue.h" comes before "sheet/window_desc.h", and long button and addLines calls.

This is purely a layout task, so I want the formatter to decide every break rather than fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the next automatic pass would fight them. In this file that means breaking the for-bodies onto their own indented line, moving the streamed message of EXPECT_NE onto a continuation starting with the insertion operator, splitting the conjunction in the camel check after its first operand, and refilling the long command vector so that each row fits the narrower width, aligned under the opening of the initializer. I keep the order of the fifteen menu entries exactly as it is. That test exists to pin that order, and reflowing the list must not reorder or drop any string, including the non-ASCII "RI>日期".

I need to watch for places where reflowing could quietly change meaning. The trailing comment on ASSERT_GE stays on its line, and the comment in the navigation test moves along with its statement. Lambdas inside calls like std::all_of and button stay intact. String literals are never split, so the failure messages read the same. Because the other files are being reformatted in the same sweep, the formatter configuration is the single source of truth. Reordering includes is harmless here only if no header depends on being included first, and that is probably true, but I will keep an eye on the build to confirm.

No test logic changes, so no new test is needed. What should hold afterwards is that every existing test still passes unchanged, including MenuFollowsTheRegisterRowsInOrder with its exact vector and the mainWindow check against "frmInputInfo". A formatter dry run over the tree should also report no differences.